The system dialogs change what the user types without saying so. The body-count box clamps an out-of-range number to its limits. The date editor turns a year outside its range into another date. A mass, length or eccentricity written with the other decimal separator ("1.5" where the user's separator is a comma, or the reverse) is refused, and other dialogs accept it. The cluster dialog may blame the wrong field when several are wrong. "Зерно" and "TT" mean nothing to most users. Every field should keep what is typed, accept either separator, and name the first bad field in words at OK.

The body count in the cluster and disc dialogs is a QSpinBox limited to 1 to MaxBodies. Its value is kept in the `kept` hash by its own valueChanged connection. A spin box quietly limits whatever is typed, so "0" or a number above MaxBodies becomes some other count and the user never learns why. The date editor has the same fault: its range is 1000 to 3000, so a typed year outside it is corrected without a word. The check after it, where JulianDate returns nothing and "нужен день с 1000 по 3000 год" is thrown, is almost never reached.

I'll make the count a plain line through AddLine with "100" as the default. The dialog's KeepValuesIn should then remember it like the other lines, so the manual kept handling and the initial parameter can go; I still need to confirm that AddLine does store the value in `kept`. A new Count helper reads the trimmed text as an int. It throws a TFieldError naming the field, the bounds 1 and MaxBodies, and the typed text when the text is not a whole number or falls outside those bounds. For the date, I'll widen the editor to the years 100 through 9999 so that any four-digit year is kept as typed. The error at OK will now quote date->text(). Because the editor no longer shows the real span, I'll add a label "С 1000 по 3000 год" below it, named DateSpan so tests can find it. I'll also give the date and its label a tooltip that explains TT as Terrestrial Time, about 69 seconds ahead of UTC.

For the separator, Positive calls TryParseExtendedQuantity and eccentricity calls TryParseExtended, and both use only the user's separator. The orbit-entry code is gaining TryParseFieldNumber, TryParseFieldExtendedQuantity and TryParseFieldQuantity. Each tries the user's separator first, then each of "." and "," that differs from it. Using those here keeps every dialog consistent. I won't add a second fallback of my own in this file. Including data/orbit_entry.h is enough.

In AskCluster, count, mass and radius are all read inside the argument list of PlummerCluster. C++ does not fix the order in which arguments are evaluated. If several fields are wrong, the error may therefore point at the radius while the count is also wrong. I'll read count, mass and radius into locals in field order before the call. The disc dialog already reads its values into locals, so there I only need to read the count first. The seed is still read last, inside the call; it is the only argument left there, so the order is settled.

I'll move the seed lines into a SeedLine helper with a clearer label, "Начальное число случайного генератора", and keep the default "1". The field names stay ClusterSeed and DiscSeed, so saved values still match. The QSpinBox include is then unused and goes.

Tests that set ClusterBodies and DiscBodies through findChild<QSpinBox*> must change to set the text instead. New tests should cover the following. A count of 0, a count above MaxBodies, and text that is not a number each give the whole-number message and leave the typed text unchanged. A date year outside 1000 to 3000 stays as typed and is refused with its text quoted. The binary eccentricity, masses and lengths accept either "." or ",", run once with each separator. And when both the count and the mass are wrong in the cluster dialog, the message names the count.